Today, making the first web view, or merely linking the platform library, pulls in the WebKitGTK engine. So every process that uses the library pays for loading the web engine at start, even when it never shows web content. The engine should load only when the first web view is made, beside the installed platform library. A smoke check should confirm that it is absent at start and present after the first view.

Right now the default factory in `WebView::service()` builds a `WebKitWebView` directly. That ties this file, and so the platform library, to the WebKit code and to libwebkit2gtk. I want the default factory to ask a loader for the view instead: `WebEngineModule::shared().makeView(frame)`. The loader opens the separate webkit plugin the first time it is used. A test-installed factory still replaces this default, as before. The doc comment on `make()` needs to say the engine is loaded on the first call. The smoke program can then check that neither libwebkit2gtk-4.1.so nor libotvplatform-webkit.so is mapped before `WebView::make`, and that both are mapped after it.

Once the WebKit view lives in a plugin, it should lean on helpers in the base class rather than duplicating main-loop plumbing. `WebKitWebView` currently posts deferred failures itself in `loadHtmlString` and `evaluateJavaScript`, each time guarding with a `weak_from_this()` check. I'll move these into `WebView` as `reportFailedLater` and `failScriptLater`. Their behaviour must stay the same: do nothing for an empty completion, and do nothing if the view is gone when the event runs. `RunLoop.h` and `WebEngineModule.h` replace the WebKit header include.